When the command-line tool is given a design path that it cannot use, it always says "no such file", even when the file exists. This is wrong for a folder, a FIFO, a socket or a device, and for a permission problem, a symlink loop or a path through a non-folder. The message should say what is actually wrong. The tool must still refuse anything that is not a regular file, because reading a FIFO or device could hang it. Range errors for number options are also hard to read: they show bounds like "0.000000" where "0" is meant.

Right now loadDesign calls isRegularFile, which runs stat and returns true only on success with S_ISREG. Every other outcome, including a failed stat and an existing non-regular file, becomes the same message, "<name>: no such file". That message lies whenever the path exists or whenever stat fails for some reason other than ENOENT. The regular-file check itself is worth keeping, since opening a FIFO or a character device could block the tool forever. Only the reporting is wrong.

So I'm replacing the bool with a function that returns an optional reason. It returns nothing for a regular file, and otherwise a sentence that starts with the file name. I could have kept isRegularFile and built the message in loadDesign, but then the caller would have to look at errno and st_mode itself. Returning the reason keeps stat, errno and the mode tests together. If stat fails, I switch on errno right away, before any other call can change it. ENOENT, ELOOP, ENOTDIR, EACCES and ENAMETOOLONG get plain wording, and anything else falls back to std::strerror, which needs <cstring>. If stat succeeds, I name the kind of object: folder, FIFO, socket, or device (character and block are grouped). A final catch-all covers any other type. The open itself never happens for these paths, so no read can wait.

The number-range message in parseNumber builds its bounds with std::to_string, which prints six decimals, for example "0.000000 to 1.000000". I'm switching that to an ostringstream helper so the bounds print as a person would type them: "1", "0.5", "-50". Only the error text changes. The range test, including the inclusive bounds and the non-finite and trailing-text rejections, stays exactly as it is.

Tests should check that a missing path still reads "no such file". They should also check that a directory, a FIFO made with mkfifo, and a path through a regular file (ENOTDIR) each give their own message. Each of these must exit with failure and must not hang on the FIFO. A test of an out-of-range option should assert the short bound text. Other command-line tests may match the old messages, so probably any expected strings need a look.